Retouching today only works when the whole picture is handed back at the source JPEG's exact size, with any turn undone. Users who edit only a small region want to hand back just that region as a smaller BMP or PNG, placed at a given spot, and have the rest of the JPEG kept untouched. The retouched-picture reader cannot do this yet. It refuses any file whose size differs from the source. It also cannot supply the encoder with full-width rows built from a merged region. Both are needed so that a partial edit re-encodes only the area it touches.

At present `open_retouched_picture` reads the file's header and checks it against the decoded picture's width and height, allowing for a possible turn. `read_retouched_row` then serves rows from the held whole picture or straight from the file. A patch cannot get past that size check. The encoder also reads its retouched rows only through this reader, so it has no way to see pixels produced by merging the patch onto the source.

For opening a patch I want a separate entry that passes `any_picture_size` for both dimensions to `open_file_picture`, with no swap allowed. It takes `width` and `height` from `file_width` and `file_height`, and sets the turn state to `unturned` and not undecided. The header reader in the BMP layout code, and probably the PNG reader, must accept that sentinel. The comparison reads the patch row by row and lays each row over the source band at the patch's place. As it goes, it fills the canvas: the patch's rectangle widened to whole units.

For encoding, I could give the encoder a second row source. Instead I let `RetouchedPicture` carry a borrowed `canvas` pointer, so `run_encode` calls `read_retouched_row` exactly as before. A canvas-backed row is zeroed across the full width, and the canvas's row is copied in at `rect.x` when the row falls inside the rectangle. Outside the rectangle the content should not matter: bands the patch leaves out are never compared, and the difference map's cells now start at zero. Probably the encoder never uses those rows, but that still needs a look.

There are a few edge cases. `y - rect.y` is unsigned, so the `y < rect.y` test must come first. The copy assumes `rect.x + rect.width` stays within the picture's width. Past the last row, the existing check fires first and returns the BMP error text, because `png` is null. Finishing returns null for a canvas for the same reason. Closing must not free the borrowed canvas. The job frees it with a helper that also nulls `bgr`, so a second call is harmless. Tests should pin down a canvas row above, inside and below the rectangle at a nonzero x, and a patch smaller than the source that opens without "Picture size is different".